The floor benchmark always walks a tree with exactly two threads, a count fixed at compile time. That makes it impossible to see how the bare minimum of syscalls scales with more or fewer workers without editing and rebuilding it. It should accept an optional thread count on the command line, still default to two, and still print the entry and byte totals as it does now.

Today main pushes the root task and then creates and joins kThreads workers, where kThreads is an enum constant set to 2. The pthread_t array is sized by that same constant, so the count is baked in. The root already comes from argv[1], falling back to ".". The natural place for a thread count is argv[2]. I can't size a stack array by a runtime value cleanly without a VLA, so I'll replace the constant with a fixed ceiling, kMaxThreads at 64. The array gets that size, and only the first count slots are created and joined. I'll parse with atoi because this is a throwaway measuring tool and I want to keep its code small.

Bad input needs clamping. atoi gives 0 for garbage or a missing number and may give a negative, so anything below 1 becomes 1. A zero-thread run would print zero totals and look like a result. Anything above the ceiling is cut to 64 so the array is never overrun. The default stays two, so existing uses of the tool and the tables compared against it don't shift. The header comment should gain a usage line naming ROOT and THREADS. The worker and task queue probably already handle any number of threads, since they were written for two concurrent workers, but the idle and exit logic is worth a look with one thread. A check should confirm that the totals match across 1, 2 and many threads on the same tree.